The HAL hook tables (L3, L2, BTV) are read by hosts, and those hosts work out which operation each slot holds purely from its position. Today the tests check that each slot holds the chip function of its registered entry point. They never check that the entry point sits at the position a host expects. If two rows of the same function type are reordered, or a slot is misnumbered, the tests still pass while hosts call the wrong operation. I want the test suite to pin the slot order of every table, operation by operation, so that any such drift fails loudly.

The test EverySlotHoldsTheChipFunctionOfItsEntryPoint runs after the three InitUser calls. It walks every row through forEveryRow. For each row it checks that family.table[row.slot] equals the row's chip function, and for built rows it checks the chip name derived from the entry point's name. That proves internal consistency between a row and its slot. It does not prove that the slot number itself is correct. A row claiming slot 3 for the wrong operation is consistent with itself and passes.

What is missing is an external reference: the order a host assumes. I'll write that order down in the test as one space-separated list of operation names per table, keyed by the table pointer (g_HalL3HookList, g_HalBtvHookList, g_HalL2HookList). Each row then looks up its family's list with at, so an unknown table throws instead of passing silently. It reads tokens up to and including row.slot and compares that token with the operation part of the row's entry-point name. I take the operation part as everything after the first underscore found from index 4 onward. That assumes names follow a HAL_<family>_<Op> shape with a short family part. It needs checking against the actual row names, especially BTV and L2, so the substring matches the list spelling exactly.

I considered deriving the order from the rows themselves or from the enum. That would make the test circular, because it would only restate what the code already says. An independent literal list is the only thing that catches a reorder. Comparing names rather than addresses also matters, because same-typed functions can swap unnoticed by the compiler.

Edge cases follow. If row.slot exceeds the list length, the extraction stops and op keeps the last token read. The comparison then fails against that token instead of crashing, which is acceptable. A name with no underscore after index 4 would make find return npos, so substr takes the whole string and the check fails, which is also fine. The message streams the slot number so a failure points at the position. I need sstream for istringstream. The lambda must capture the map.